When a report run is short and then asks the user something, such as a file name for a PDF or text export, the preview window, or a message that no printer is set up or that printing or writing failed, an empty progress window pops up over that question a few seconds later. The window is application-modal, so it covers and blocks the very thing the user is meant to answer. While the user is being asked, progress should stay out of the way. It should come back only if the work after the answer takes more than a moment.

The progress implementation wraps a QProgressDialog. It is set to ApplicationModal with a minimum duration of 500, and auto-reset and auto-close are both off. `step` throttles updates to one every 100 ms unless a new stage begins or the user has cancelled, then sets the label and the range. Nothing decides visibility except the dialog itself. QProgressDialog starts its own timer when it is constructed and shows itself when that timer fires, whether or not any progress was reported. So after a quick run, once the code has moved on to a file dialog, a message box or the preview, that timer brings up an empty modal window on top of it.

I want visibility to be fully in our hands. I will set the minimum duration to the largest int so Qt's own logic never decides to show the dialog, and call `reset()` right after construction to stop the timer the dialog started. `step` then shows the dialog itself once the clock has passed a 500 ms threshold. Simply calling `hide()` before each question while leaving Qt's timing in place would not be enough, because the dialog's own timer and value logic could still bring it back.

The interface gains a `setAside()` hook that does nothing by default. The dialog version hides the window, restarts the clock and resets `m_last` to -1000. The clock restart means the threshold is counted again from the moment the question is asked, not from the start of the run. The `m_last` reset means the next `step` is not held back by the 100 ms throttle. Every place that asks the user has to call it first, and `progress` can be null at each of them. In this file that means the no-printer message and the failed-drawing message. Elsewhere it means the file-name prompt in `askForFile`, which needs the progress passed in from `CreatePDFFile` and `CreateTextFile`, the not-written message in `exportTo`, and the preview in `produce`.

A test should pin down both the file-name path and the preview path. The hook should block for longer than the dialog's own timer would wait while processing events, and check that no visible top-level widget named "ReportProgress" appears during that time. Only the preview path should report success.